Our loopback test listener can accept a connection and write to it, but tests cannot collect everything a client sends until it closes. I want them to get all the bytes once the peer closes, within a bounded real-time wait, and a clear "nothing" on timeout or read error.

Today LoopbackListener offers Accept, peer(), Write and ClosePeer. A test that wants the client's full output would have to loop over raw read() on peer() itself and handle the timing on its own. I'll add ReadToEnd(timeout), defaulting to 5000 ms like Accept. It returns std::optional<std::string>, so the header needs <optional> and <string>, and the source file needs <chrono>. The timeout covers the whole read, not each wait. I compute one steady_clock deadline and poll for whatever time is left. A per-poll timeout would let a peer that trickles bytes keep the read going forever.

I round the remaining time up with ceil. Flooring would turn a sub-millisecond remainder into zero, and the read would give up early. If no time is left, or poll reports nothing, I return nullopt. EINTR from poll or read just retries. Any other read error gives nullopt. A zero-byte read means the peer closed, and I return what has been gathered, possibly empty. The method uses peer_, so callers should call Accept first. With no peer it probably just waits out the timeout. Tests should cover several writes followed by a close returning all the bytes, an immediate close returning an empty string, and a peer that stays open returning nullopt after about the timeout.